In the result display options dialog, and in any dialog given the shared dark look, a ticked checkbox shows only as a plain silver square with no tick mark. That is easy to mistake for a disabled or greyed-out box, so users cannot tell at a glance which options are on. A ticked box should show a visible dark tick on its light square, and an unticked box should stay dark inside. Disabled boxes should still look dimmed, and hover should give feedback the way focus does.

The dialog look sets a style sheet on QCheckBox::indicator: a 12px black square with a silver border, and a checked state that only turns the background silver. Once a style sheet styles the indicator, Qt stops drawing the style's own tick, so a checked box is just a silver square. Nothing in the sheet styles the indicator when disabled, so a checked box and a greyed-out one can look much alike. I want the checked state to carry a tick image on the silver square, which fixes the mark itself. Redrawing the indicator some other way would leave behind the simple style-sheet approach the dialog already uses. I also want a dimmed border and background for disabled boxes, and a white border on hover as well as on focus. The tick image has to be added as a resource, probably under the path the sheet refers to.

The test should check pixels, not the style-sheet text, because the fault is what is actually drawn. After showing the dialog and waiting for it to be exposed, I grab two of the boxes and read the area returned by subElementRect for SE_CheckBoxIndicator, shrunk by 2 pixels on each side to leave out the border. I count dark pixels (lightness below 80) and light pixels (above 150). A ticked box, option 0 under the default settings, must have some light pixels and more than 4 dark ones, which is the tick. A clear box, option 2, must have dark pixels and no light ones. The thresholds are loose so that small anti-aliasing or scaling differences do not break the test. The test needs QStyle, QStyleOptionButton and utility for std::pair.